When a damaged PDF has lost its page tree root, or its /Pages entry is not a dictionary, loading finds no pages even though the page objects themselves are still in the file. Such documents should still open and show the pages that survive.

Today Load takes /Pages from the root and passes it straight to CollectPages. When that value is missing or is not a dictionary, the walk has nowhere to start, so the page list is probably empty. DeclaredPageCount then falls back to the number found, which is zero. The pages themselves are usually still present as plain objects. So when the root is not a dictionary, I will scan qpdf.getAllObjects() for dictionaries whose /Type is /Page and return them in object number order. I skip any that have /Kids, so a mislabelled intermediate node is not taken for a leaf. The scan stops at kMaxPageCount, the same limit the page count already uses.

I trigger recovery only on a non-dictionary root, not whenever CollectPages comes back empty. A dictionary root that really lists no pages keeps its current behaviour, and the full object scan, which is probably costly on large files, runs only on files that are already broken. DeclaredPageCount needs no change: it already uses the found count when the root is not a dictionary. The header needs the QPDF.hh include for the new declaration.

Tests should cover three things. A file whose /Pages is absent, or is an integer, should load with its page dictionaries in object order and report that count. An object of /Type /Page that has /Kids should be ignored. A file whose page tree is intact should load exactly as before.